The weights image given to the command-line tool is read differently from the input images. Inputs go through careful checks: a missing path, a folder or an unreadable file each get a clear message, and PNGs go through the project's own PNG reader. Weights get only Qt's reader, with a weaker size check and Qt's own error text. A weights path that names a pipe or device can hang the run. Inputs have a related gap, because a special file only fails later with a vague message. The weights file should be read exactly as an input is read, and any failure should clearly name the weights file. Special files should be refused up front with a plain reason.

Today LoadImage checks the path's status before it opens anything. It rejects a missing file and a folder, then tries to open the file with std::ifstream. If that fails, it reports "permission denied or not a regular file". A FIFO or character device passes all of these checks. Opening a FIFO can block until a writer appears, and a device can stream forever. So a non-regular file either hangs or reaches the decoders and fails with a misleading reason. LoadWeights avoids LoadImage altogether. It builds its own QImageReader, does its own WithinImageLimits check, and reports reader.errorString() when the read fails. It also converts through Qt, not through our PNG path. The weights file therefore gets none of the input checks, and its PNGs are decoded by a different reader than the inputs.

My plan is to add an fs::is_regular_file check after the folder check, so special files are refused before any open. The ifstream failure message can then say only "permission denied", which is now true. I rewrite LoadWeights as a thin wrapper: it calls LoadImage on ToPath(path) and catches Failure. It then prefixes the reason with "weights image: " so the message names which file failed. It builds the QImage with MakeSourceBitmap, the same as for inputs, and reports out of memory when that returns a null image. I could have copied the new checks into LoadWeights instead, but the two paths would drift apart again. Reusing the one routine also means weights PNGs go through our PNG reader.

I am rewording "image too large" to "image size not accepted". The reason is that WithinImageLimits probably also rejects degenerate dimensions, not only large ones, so "too large" can be wrong. I also note in main why QImageReader's allocation limit is raised. Qt's default of 256 MiB would refuse images the PNG reader accepts. This matters more now, because weights in non-PNG formats go through Qt within the same limits. I still need to check that MakeSourceBitmap returns Format_ARGB32, which is the format the old code converted to, because the weight logic reads the alpha channel.

Tests should run the tool with a FIFO as the input and as the weights, and confirm it exits promptly with "not a regular file". On Windows this test is skipped, which is probably why the test file includes sys/stat.h only off Windows. Another test should give a missing weights file and expect the "weights image:" prefix. A third should check that a valid weights PNG still works. A fourth should confirm that an unreadable file reports "permission denied".